The test destructionServesABlockedWorker sleeps for a fixed 50 ms and assumes the worker is by then blocked in the OnCommStat hand-off. On a slow or loaded machine that may not be true, so the test can pass without testing anything or fail at random. It should wait until the worker is actually blocked.

Right now the test schedules an arrival with scheduleArrival(10, "x"). It then calls QTest::qSleep(50) and compares stats with before. The comment says the worker blocks in the hand-off, but nothing checks it. If the worker has not reached the hand-off when destruction starts, the test never exercises destruction serving a blocked call. The fixed delay is a guess about scheduling. Raising it only makes the test slower and still guesses.

I want a condition the test can observe. QueuedEventHandoff holds queued tasks in m_tasks under m_lock. So I'll add waitingCalls(), which takes the lock and returns the queue size, and declare it in the header with a short comment. Each waiting call is a worker blocked in it. The test polls this every millisecond under a 30-second QDeadlineTimer. That cap is generous, so a slow machine still gets through while a real hang fails. After the loop, QVERIFY that at least one call is waiting, then QCOMPARE stats unchanged. This confirms the handler did not run just because the call was queued.